Computing regression error sums and logistic log-loss sums over large paired columns runs on a single thread, so big datasets take far longer than the machine needs. I want these passes to use several cores when the input is large, up to a cap users can set through the existing settings environment mechanism, with sensible defaulting to the processors the process may run on. The resulting sums must be bit-for-bit the same whatever thread count is used, since downstream reports and the streaming monitor rely on reproducible metrics. A caller should also be able to cap the threads for a single call.

Today `LinearRegressionErrorBuckets::add_dataset` is noexcept and builds its per-pair terms in 256-pair blocks, one array per term, then adds them in index order on the calling thread. `LogisticRegressionStreaming::push_batch` does its own loop through a local `for_each_pair`. It counts classes with t == 1.0f and p >= threshold, clamps scores, turns blocks of `kLogLossBlock` into float terms and adds each to a double sum. The batch logistic record probably has a similar loop with a >= threshold truth rule. Nothing uses more than one core, and the logarithms are the dominant cost.

The sums are floating-point and must stay in ascending index order, so I can't split the range into per-thread partial sums and combine them. That would change results with the thread count. Instead I'll parallelise only the term formation. Workers fill fixed-size blocks and the consumer adds them strictly in order. In the regression blocks the eight summed terms of a pair sit side by side, so the eight running sums advance together as vector lanes. Blocks of 1024 pairs keep the ring of blocks in the second-level caches, and below 1<<15 pairs per thread the pass stays on one thread. The block buffers are allocated, so `add_dataset` can no longer be noexcept. It throws std::bad_alloc and must leave the sums untouched when that happens. That is why the block buffers are had before anything is committed.

I'll factor the log-loss work into a shared `log_loss_pass` template over the sum type (float or double). It takes a `TruthRule` so the batch record (AtLeastThreshold) and the streaming monitor (ExactlyOne) share one implementation, and it returns the class counts. Each entry point gets an overload with an explicit `threads` argument. The default uses `thread_cap()`, which reads a threads setting that accepts an optional leading '+', rejects zero, saturates at `kMaxThreads`, and otherwise falls back to the affinity mask or hardware_concurrency. The parallel helper header and the batch logistic caller still need a look.

Tests should check that sums and counts are identical across thread counts 1, 2 and many, on inputs above and below the threshold and with ragged final blocks. They should cover NaN pairs, where a NaN never raises a block's max_abs, and both truth rules. They should also check that an allocation failure leaves the sums unchanged, and that the settings parser handles '+', zero, huge values and non-digits.